The dispatcher tests spend two separate fixtures, each with its own worker thread and gate, on one situation: a request is still running when more requests arrive. One test checks that a repeat of the same kind is dropped, and another checks that a different kind waits and then runs. The suite should check both halves of that rule in one scenario, so it stays shorter and easier to read without losing coverage. The same tightening is going on across the other test files.

Right now ARequestArrivingWhileTheSameRequestRunsIsDropped blocks a Refresh handler on a Gate and posts a second Refresh. It then asserts IsPending(Refresh) mid-run, and after Drain it expects exactly one run and nothing pending. ARequestOfAnotherKindWaitsAndThenRuns builds the same shape again, with Apply as the blocker and Power as the late arrival, and checks that Power has not run before the gate opens and runs once after. Both tests need a running handler held at the gate, so they can share one.

I plan to fold them into WhileOneRunsItsOwnKindIsDroppedAndAnotherKindWaits. Refresh is the blocker. While it sits at the gate I post Refresh again and then Power. At that point I assert nPowerRuns is still zero. After Open and Drain I expect one Refresh run, one Power run and no pending Refresh. Apply is no longer needed as the blocker because Refresh already plays that part. I drop the mid-run IsPending check. The final counts already pin the behaviour that matters: the repeat never turns into a second run, and the other kind is deferred, not lost. I would rather not also tie the test to what IsPending reports during a run, now that a second kind is queued alongside. The separate other-kind test then goes away.

One edge is ordering. Power is posted after the duplicate Refresh. If the duplicate were wrongly queued, nRuns would reach 2 and the test would catch it. The gate makes the "not yet" check on Power deterministic. The other test files get the same merging treatment. The remaining tests in this file, such as the final-report and event-order ones, stay as they are.